When the setup start-up fails, what it tells the user is often wrong or missing. A medium file that exists but cannot be copied is reported as "file not found", even when the real cause is a full or write-protected drive or a work folder that cannot be created. A common installer library that will not load gives no message at all. Neither does any failure outside the known list. A mutex that cannot be created is taken for another running installer. An exception from the machine escapes with no message and no report to the integrating installer. When Program Files cannot be found, clean-up can touch the drive root. Each failure should get one message that names its cause.

Today `InitInstance` does all the start-up work and then hands the status to `ReportStatus`. That method looks up a fixed local table by error number and shows nothing for a number it does not list. So `ErrLoadLibrary` from `CreateComponents` ends the run silently. In `StageFile`, every copy failure other than `ERROR_SHARING_VIOLATION` becomes `ErrFileNotFound`, so the box calls a file missing that is in fact present. Nothing catches an exception either. A `std::bad_alloc`, or a `std::exception` raised when machine state cannot be read or written, leaves `InitInstance` without `PrepareStartupErrorReport` or `ReportStatus`, and the integrator is never told.

To fix this I move the body into a `Start(commandLine, reported)` method. `InitInstance` wraps it in a try block and keeps the report-and-finish tail. `bad_alloc` maps to `ErrOutOfMemory`, which already has a message. Any other `std::exception` becomes `ErrUnexpectedException`, with its `what()` text filled into text 2702 for the message. I also reset `componentsCreated_`, probably because the half-built components cannot be trusted after such a failure. The command line has to live outside `Start` so the report can still use it. The `InsDrv.ini` path that feeds `PDL_TYPE` moves into the tail as well.

For the message itself, I add a `problem_` string that the start-up fills when it knows the cause. `ReportStatus` prefers it over the table and shows it with title 1 and a warning icon, the same way as the existing messages. The table moves to namespace scope with a lookup function, because the tail also needs it. A failure that has neither a table entry nor a `problem_` text then gets a generic "start failed" message carrying its number. I chose this over adding more table rows because the useful detail is run-specific: a file name, a folder, and the system's error text. That text comes from a small helper that falls back to "error N" when the system has no wording for the code.

In `StageFile`, I first check whether the source exists. If it does not, the old missing-file message stays. If it does, I try to build the work folder level by level. When that fails, the message names the folder and the reason. Otherwise it names the file, the work folder and the copy error. A failed `GetInstTempFolder` gets its own text. For the `InsCmn.dll` load failure, `CreateComponents` has to keep `GetLastError` across `DestroyComponents`, or the teardown would overwrite the reason.

The mutex checks need more care. The create and open helpers answer 3 in the low bits when the mutex cannot be made or probed at all. That is not "already running", so `MutexStatus` turns it into its own failure that names the mutex. The device-management rule then has to be tightened. Today any failure of that check lets the run carry on, but it should only do so when that check itself returns `ErrAlreadyRunning`. Any other failure from it propagates. Separately, `RemoveWorkFolders` and `ExitInstance` ignore a failed `GetProgramFilesDir`. With an empty path they would then work on `\Ordal\…` at a drive root, so both must return early or skip in that case.

The tests should cover the staging cases with one box each: a file removed, one replaced by bytes that are not a module, one that is empty or cut short, and machine settings such as a full disk. Each needs the expected text, with its backslashes escaped as the UI script writes them, the title, exit code 1, and the error number in the report to the integrator. A read-only older copy left in the work folder should make the copy fail and stay untouched by clean-up. The property store's save failures also need checking, since they should now appear in the trace log with their cause.